The test where two writers race for the same database name uses fixed polling limits, 500 and 12000 ticks of 10 ms, while it waits for the second writer process. Under the sanitizer build everything runs slower, so the second writer can still be running when those limits run out, and the test then fails for no real reason. The waits should stretch in sanitizer builds the way other hang checks already do, and stay as they are in normal builds.

In TwoWritersOfOneDatabaseNameLeaveOneWholeFile, a QTimer fires after the first table is being built. It forks and execs a second writer, then polls waitpid with WNOHANG up to 500 times with a 10 ms sleep, so about five seconds. After Run("Export", "", "MDB") returns, the test polls up to 12000 more times and asserts the child exited with status 0. Both bounds are tuned for a normal build. With a sanitizer the child runs more slowly, so the second loop can end while the child is still alive, and the exit-status assertion then checks a status still holding its initial 0.

The lock-race test used to compute its own factor from getenv("ASAN_OPTIONS"). It is moving to a shared helper, velmo::test::HangBound, and I want this test to use the same helper and not grow another copy of that environment check. I include SanitizerOptions.h and pass both loop counts through HangBound, so they stretch together under the sanitizer and stay the same otherwise. I update the comment as well: in the sanitizer build the second writer takes longer to reach the point where it waits for the first.

Stretching the first loop also matters. The timer callback runs inside the first writer's event loop, so a longer wait there holds up the first run. That is acceptable, because the whole test slows down in proportion. I should check how HangBound scales and whether it returns an integer type that compares cleanly with the int loop counter. The test should still pin down that the second writer exits 0 and that each listed table ends up whole, in normal and in sanitizer builds.